Slides from legacy PowerPoint files that show a date-time field come out with the date missing. PowerPoint fills such a field with the file's last-saved time, which lives in the summary information stream, and the reader is about to learn to use it. The test support that builds small legacy decks cannot yet produce a deck that carries a last-saved time or a date-time field. Without that, nobody can check that a saved date is shown in the right format, or that a deck with no saved time still reads cleanly.

The deck builder in the test support writes a compound file holding only the "PowerPoint Document" and "Current User" streams. The reader side is gaining a `savedDate(format)` that reads the last-saved FILETIME on the first date shown and formats it by format id. To test that, I need decks with a summary information stream and slide text with date-time field records. I'm adding a `lastSaved` FILETIME to `Deck`, with 0 meaning "none", so every existing case stays as it is. `deckFile` then adds "\x05SummaryInformation" only when the value is nonzero.

I write the property set by hand as a minimal [MS-OLEPS] stream with one section and one property, id 0x0D. The value type is a parameter that defaults to 0x0040 (VT_FILETIME), so a test can pass some other type and check that the reader ignores a mistyped property rather than misreading it. The section offset is computed from the output so far, and the set size of 28 covers the size itself, the count, the single id/offset pair, and the typed 8-byte value. `dateTimeField` makes a 0x0FF7 record with a position and a one-byte format (0..12) padded to four bytes, matching how the other field helpers work.

Tests should cover a date shown in several formats for a known FILETIME. They need a fixed time zone because conversion goes through local time, which the scoped time zone support probably provides. They should also cover a deck with no saved time, where the date comes out empty, and a property whose type is not a FILETIME. The compound file builder's storage paths don't affect this; the summary stream goes at the root.